The virtual GNSS lines device only writes each line request ("function value") to its record file. Anything that needs to follow the module's lines, such as the virtual module's boot side or code that reacts to the power line going on or off, has to keep re-reading that file, and it can miss or misorder changes. I want a way to be told of every line request once it is recorded, and a way to follow the power level that starts with the current level and then sees every later setting, with nothing lost in between, until the caller stops watching.

Today the device's control handler reads the function and value from the eight input bytes, formats one record line and returns whatever AppendRecord returns. Requests() and Powered() reread the record file on demand. That works for a test that checks afterwards, but a simulated module that must boot or fall silent as power changes has nothing to wait on except a poll of the file. Polling also leaves a gap: a watcher that reads Powered() and then starts listening can miss a request that lands in between.

I add two hooks. The first is a single observer, set or cleared through SetObserver, that is told of every request after it is recorded. The second is a set of power watchers, each keyed by a ticket from WatchPower. For the watchers I take one mutex around both the append and the fan-out, and WatchPower holds that same mutex while it reads Powered(), calls the watcher with that level, and registers it. So no request can fall between the first level and the watch, and all watchers see requests in the order they are recorded. Because watchers run under that lock, UnwatchPower's erase also waits for any call in progress, so once it returns the watcher is never called again, which is what the header promises. A watcher must not itself issue a line request or call WatchPower or UnwatchPower, since the mutex is not recursive.

The observer is called after the watch lock is released, under its own lock, so a slow or heavy observer does not hold up the ordering of records against watches. If the append fails I return false before telling anyone, so no one hears of a request that was never recorded. Power watchers only fire for kPowerLine, and they get value != 0 on every power request, even one that repeats the current level. The header needs <functional> for the new std::function types.

Tests should check that WatchPower calls the watcher at once with the current level, then once per power request in order. They should check that non-power requests reach the observer but no power watcher, that nothing arrives after UnwatchPower returns, that clearing the observer with null stops its calls, and that a failed record notifies nobody.